When the status page polls /estado.json?chamadas=0, the server rebuilds and re-serialises the whole JSON document on almost every request. Each monitoring cycle publishes a new state, and the cycle counters and timestamps in the service section change every cycle, so the cached answer is almost never reused. I want the expensive part of that answer reused for as long as the fuel points, log and connections stay the same. Only the small service section should be refreshed each time. The answer must still equal the full document minus the call trace, cycle after cycle.

Today the no-trace branch of the /estado.json route keeps `feito.estadoSemChamadas`, a shared_ptr, and rebuilds `feito.semChamadas` whenever the current `estado` is a different object. Every cycle publishes a fresh state, so that pointer check fails on every cycle. The cycle fields (`ultimoCiclo`, `duracaoCicloMs`, `ciclos`) change each time even when nothing else does. As a result, the cached bytes are only reused between requests that land within the same cycle.

I'll key the cache on content instead of identity. I'll keep a copy of the state with the per-cycle fields zeroed, including `tempoCiclosMs`, and rebuild only when that copy differs or nothing is cached yet. This needs `operator==` on `EstadoPainel`, which I still need to check exists or add. Because `ultimoCiclo`, `duracaoCicloMs` and `ciclos` live in the "servico" object, the cached body leaves out "servico" as well as "chamadas". For each request I take the cached compact JSON, drop its closing brace, add a comma only if anything remains beyond "{", and append "servico" built fresh. Building it on its own means pulling the service-object construction out of `DocumentoPainel::json` into a separate `DocumentoPainel::servico`, and having `json` call it so the two paths can't drift. Key order changes because "servico" now comes last, but parsed objects compare the same. I should confirm `tempoCiclosMs` doesn't appear outside "servico". If it did, ignoring it would leave a stale value in the cached part.

A test should publish a few cycles that change only the counters and timestamps, then one that changes a position status. Each time it should check that the no-trace answer equals the full one with "chamadas" and "geradoEm" removed, and that `servico.ciclos` tracks the cycle.